The live show screen gets out of step in a few situations. When the cached running order comes back with different pages (a new order, other artists, or nothing shown yet), the screen keeps its old strip of cells and only swaps the list behind it. After the first-time questions finish with the store or the thank-you video, the periodic check stays stopped, so go-live no longer follows the show. Shared votes also read stored objects, and nothing enforces that this happens on the main thread. The screen should stay current and consistent in all of these cases.

Today `determineMaxPage` takes whatever `reloadCachedArtist` returns and moves it into `artists_`, then counts the enabled pages to find the open one. That works only while the new list has the same pages as the one the strip was built from. The strip holds one cell per page, and building it happens only at the end of `sucessfullyLoadedArtists`. If the running order changes, artists are swapped, or `artists_` is still empty because nothing has been shown yet, the cells no longer match the model. Scrolling and the open-page count then refer to pages that the strip does not display.

I want to tell a real change of list apart from a mere change in open states. Rebuilding on every reload would reset scrolling and go-live each tick. So I compare the two lists page by page. The sizes must match, and each position must have the same kind. For artist pages the artist's `countryCode` must match, and for act pages the act's `type`. A page of either kind with a missing artist or act on either side counts as different, which sends it to a rebuild. Open state is deliberately ignored. Two empty lists compare equal, so an empty reload over an empty strip does not rebuild. When the lists differ, I hand the new pages to the building code. To do that I move the tail of `sucessfullyLoadedArtists` into its own member so both paths share it. I also need to check that the building code sets `artists_` itself, because the rebuild path returns before the assignment. The header gains a `clearArtists` override through a page-list-owner interface, which empties `artists_` so the next reload is seen as a new list.

The second problem is the 30-second check. The first-time questions stop it, and the two ways their flow ends, `startVideo` and `doOpeniTunes`, never start it again. I add a small resume step. It does nothing if `timer_` is already valid, so no second timer is created. It also does nothing if the view is not loaded, has no window, or is hidden, because a screen out of sight restarts the timer when it appears. Otherwise it calls `createTimer`. In `startVideo` it has to run first, before the early return when no entry is selected. Presenting the video makes the screen disappear, which stops the check again, and that is correct. In `doOpeniTunes` it also runs first. Opening the store leaves the application running, so the check should keep going.

Third, `VoteSharingItem`'s `countryCode` and `artistCountryName` read stored objects through `entry_`. I add a main-thread check to each, with a message naming what was read. This matches the sharing service's new expectation that a vote is read on the main thread before account access is requested.

Edge cases: a list with the same pages but new open states must only update `artists_` and recompute the open page. An artist page with a null artist always rebuilds. Returning to the screen while the timer still runs must not create a duplicate timer.

Tests should cover four things. A reload with a changed country code or act type rebuilds the strip. A reload that changes only open states does not rebuild. Ending the questions through the store restarts the timer only when the view is on screen. The vote's texts are never read off the main thread.